The genome serialization classes (the byte writer and reader, the codec interface and the GA chromosome codec) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so host programs that encode or decode genomes get link errors, or have no vtable or typeinfo to resolve against. The public genome codec API should be usable from a shared build the same way it is from a static one, with no change to how it behaves.

Right now TAxGenomeWriter, TAxGenomeReader, IAxGenomeCodec and TAxGAGenomeCodec are plain class declarations with no visibility markup. Their out-of-line members, such as WriteUInt32, ReadUInt32, and Encode and Decode on the GA codec, live in the library. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a consumer that calls them or subclasses IAxGenomeCodec has nothing to bind to. The same gap runs across the rest of the public headers: the GP codec template, exceptions, TBits, TStringList, TComponent, Format and others.

I mean to use the project's existing export macro from axgenetic/platform/export.hpp. I'll include that header here and put AXGENETIC_API on each of the four classes. Annotating the whole class rather than single methods keeps the vtable, typeinfo and every out-of-line member exported together. That matters for IAxGenomeCodec, because clients subclass or dynamic_cast through it. The inline constructors and the string_view message constants need nothing extra. The wire format and error behaviour stay exactly as they are: the reader still raises EGAException with SMalformedGenome on a short read. The base class EAxException also gets the macro elsewhere. Whether EGAException itself is marked still needs a look, so that typeinfo matches across the boundary.

The GP codec's explicit instantiations for TGAFloat and Variant need the macro on their extern template declarations too, and the matching definitions in the source probably want it as well. A test should build the library shared and, from a separate executable, round-trip a GA individual through TAxGAGenomeCodec. It should also check that a truncated buffer throws an exception the caller can catch by its library type.